Opening a large XML file costs far more memory than the document itself, because every element node keeps its own full copy of its saved subtree text. Element text should stay exactly as the DOM writer saves it, but memory should stay close to the document's size.

Today the model builder saves the root once and cuts a separate QByteArray out of it for each element. That includes re-indenting it, and it is stored in the node's data. Nested elements therefore repeat their descendants' bytes at every level, so memory grows with depth. The plan is to save the root once without indentation and record where the writer would indent. Nodes then share that text and produce their own indented text only when asked. When the walk meets something unexpected, it still falls back to saving each element on its own.

Because a node's text may now come from the shared save, reading data directly is no longer correct. Every reader has to go through getData(). In this file that means the background plain-text document built for the root and the text view shown when an item is clicked. Other readers of data elsewhere probably need the same switch.

Tests should check that getData() matches the DOM save, including for entity references and processing instructions. They should also check that an unexpected node still forces the per-element path.